The task description box in the main window wraps only between words. A single word wider than the box, such as a long run of "m", never breaks and stays on one line. Ordinary long words should wrap onto further lines again. Long descriptions without blanks must still lay out quickly and be stored whole.

Right now TextCtrl1 is built with wxTE_WORDWRAP. The comment beside it gives the reason: letting an over-long word break anywhere costs time that grows with the square of the word, and a long run without blanks took minutes to lay out. The price is that any word longer than the box is wide never wraps. I want to drop wxTE_WORDWRAP and call a helper from a new TextWrap header, KeepWrappingCheap(TextCtrl1), that keeps wrapping cheap. How it handles a huge blank-free run still needs to be settled in that helper. Just removing the flag would bring the slow layout back, which the existing test for long descriptions without blanks guards against.

In that test I want to pin down that a 200-character word of 'm' now ends on a lower line than it starts. Comparing PositionToCoords(199).y with PositionToCoords(0).y shows that. Afterwards I restore the typed value so that the later checks, that the saved file keeps the text uncut, still hold.